The simulated RTU does not yet answer the way a conformant outstation would, so a master tested against it can pass here and fail in the field. A large response is capped at a single fragment instead of being split across several with confirms between them. Events are not promised to come in the order they happened, and count-limited reads are not honoured. Select-before-operate is loose: an operate that differs from its select in on-time still succeeds, and a select survives another request in between. Event buffer overflow is never signalled, and oversized requests are not rejected. I want all of these to behave as the standard requires.

Today a reply is built as a flat octet vector with a `bCon` flag, and the whole answer has to fit in one fragment. The code removes the helpers that live next to `kMaxFragment` (2047, "the master drops longer responses") and `kMaxEventsPerObject` (100), and those caps are what keep a reply that small. `Read` and `AddEvents` take the sequence number because they shape a single fragment themselves. A selection records only `nPoint`, `byCode` and a steady-clock time. So an operate matches its select on point and code alone, and a test has no way to make the select expire. Nothing signals event overflow. The transport reassembly buffer grows without a limit.

I want response building split in two. The application layer collects whole objects in the order they should go out. `Reply::objects` becomes a vector of `ResponseObject` from a response builder, and `bCon` goes away. `Respond` then cuts the reply into fragments with `BuildOptions()`. It sends the first fragment, keeps the rest in `m_PendingFragments`, and records in `m_nAwaitConfirm` which sequence must be confirmed before `SendNextFragment` may go on. `m_byNextFragSeq` and `m_bFirstFragment` set FIR, FIN and CON on each fragment. I could have stretched the existing byte-level header code to break at the fragment limit. But splitting after the objects are complete keeps object headers whole and keeps the fragmenting in one place. With that, `Read` no longer needs a sequence.

`AddEvents` becomes `AddEvents(uClasses, uKinds, nBinaryVar, nMax, reply)`. It returns events of the asked classes and kinds in the order they happened, at most `nMax`, and `m_SentEventIds` keeps any event from appearing twice in one reply. A count qualifier in the read header sets `nMax`. The database now takes the binary and analog class options. It also reports `Overflowed()`, and `Iin2(byReply)` ORs `IIN2_EVENT_OVERFLOW` (0x08) into every reply when that is true.

For select-before-operate, I store the select's object octets, its sequence and its time. The time is a `std::time_t` read from the program's clock, so a fake clock can move it. An operate then succeeds only if four things hold: its octets equal the stored ones, so a different code or a different on-time fails; its sequence is the one after the select's; no other request came in between; and the select has not expired. Every operate uses up the selection. `Control` needs the sequence for this. Status codes get names: `CONTROL_SUCCESS`, `CONTROL_TIMEOUT`, `CONTROL_NO_SELECT` and `CONTROL_NOT_SUPPORTED`, the last for a point the RTU lacks.

There is one more edge case. If a request arrives while fragments are still pending, the pending response probably has to be dropped, and that needs checking when I write `OnRequest`. In `OnSegment`, a fragment that would grow past `kMaxRequest` (2048) is cleared and logged, and reassembly resets. The confirm handling moves into `OnConfirm`, so a confirm either lets the next fragment go or releases the events it covers.

The tests need to pin down each select/operate case against the status octet at the end of the echo:
- operate without a select gives 2
- a plain select gives 0
- select then operate gives 0
- another code or another on-time gives 2
- a skipped sequence gives 2
- a request in between gives 2
- 11 seconds later the select has expired (1), while 10 seconds is still in time
- a second operate gives 2
- an unknown point gives 4

A successful close must still set the binary input the relay drives. Beyond that, the tests should cover class 0 returning every static object, multi-fragment responses with confirms, event order, count limits, and the overflow bit.